The flat code-list windows each build a "spec" through a static method called description(), while the window exposes that same data through spec(). Having two names for one thing is confusing. The type, the constructor parameter and the accessor should all use one consistent "description" name, so callers and tests read naturally.

Right now the FlatListWindow constructor takes a FlatListSpec named spec and moves it into m_spec. The makeBox lambda takes a FlatListSpec::Field. Each form class, such as frmScene, frmBusiness and frmCompanyClass, builds its FlatListSpec in a static description() method, and the window hands it back through spec(). So the same object is called both a spec and a description. I'll rename the struct and the constructor parameter to the description wording and rename the accessor to description(), because that is the name the form classes already use. I'll keep the member name m_spec. It is private, and leaving it alone keeps this change small.

The rename covers the header declarations, the three form headers and their sources, the lambda's parameter type, and the test that calls w->spec() and declares FlatListSpec locals. There is one edge case to check. The subclasses have a static description() method, and the base class will now have an instance description() const accessor. A subclass's static method with the same name hides the base accessor. So w->description() works in the test only because w is a FlatListWindow pointer, and I need to make sure no caller uses a subclass pointer. The existing tests should pass unchanged in what they check.